Today every user of the game (the program, the driver and the tests) has to bring its own random source and remember to raise Load before the game is in its start-up state. This duplicates setup, and it leaves room for one caller to start differently from the others. The game object should arrive already loaded and own its random source. A script must be able to queue values, and a caller must be able to supply a fixed sequence in place of a clock-seeded generator. Each caller should then add only a clock and, where there is a screen, a binding.

Right now Sorato takes a RandomSource& in its constructor and has a separate load() that raises Event::Load on Form1. Every caller has to find a source, build the object, then call load(), which pushes start-up duties onto each caller. I want the constructor to do all of it. It should take an optional fallback pointer, defaulting to nullptr, and own a ScriptedRandom named random. That source gives the values a script queues first and otherwise draws from the fallback. With no fallback it draws from a private ClockRandom generator. Because generator_ has to exist before random is built, I declare it above random in a private section and reopen public afterwards, since members are initialised in declaration order. The constructor then raises Load itself, so load() goes away. Callers that used load() or passed a reference need a look. The headless wrapper and tests now read state rather than g.

outOfSight keeps its own ticking lambda, and the fuzz test has the same check. I move that test into a shared ControlModel::ticking so the two cannot drift apart. Tests should pin down three things: a freshly constructed Sorato is already in its post-Load state, queued script values come before fallback values, and the same fixed fallback sequence gives the same game every time.